The lobby's help text always names the stock controls: arrows, Enter, B and Space. This holds even after the player rebinds keys on the Controls page or in keys.txt. A player who moved Fire to F is still told to press Enter. The help should name the keys actually bound, and it should read exactly as before when the defaults are in use. An action left with no key should show "нет".

Today TForm2's constructor builds Memo2 once, from the fixed HelpLines table, with the key words baked into the translated strings. The lobby holds FKeys, the bindings that the Controls page edits, but the help never consults it. FKeys is also set after the lobby is made and can change while it is hidden. So the text has to be rebuilt when the form is shown, as well as on demand after a reset, and not only in the constructor. I'll turn the key words in those lines into %1 placeholders and fill them per action. A key that still equals its default keeps the old wording ("вверх", "Enter", "B"…), so the stock help stays the same. Any other key gets its key name, and a missing key (KeyOf ≤ 0) gets "нет". When FKeys is null, the defaults are used.

The existing help test should still pass unchanged. A new test should take a keys.txt-style set: W for Up, F for Fire, and B for Jump, which leaves Buy unbound. It should check lines 1, 2, 6 and 7 after show(). Then it should Reset() the bindings, refresh the help, and confirm that "Enter" comes back. Translations of the changed source strings probably need updating too.